The print dialog tests assume the cups-pdf queue "PDF" has a printable area a few millimetres smaller than the paper, so they check for a shrunken sheet. That queue prints to the paper's edges, so the expected printable area should be the whole paper, rounded to whole millimetres. The tests should check it exactly rather than within a loose range.

Today proprieta_riaperte_mostranoLaCarta works out the expected sheet by building a DevMode with the chosen carta and orientamento. It asks Stampante::DimensioniFoglio for the size of the "PDF" page with that DevMode. Then it only checks that the result is strictly smaller than the turned paper and by less than 10 mm on each side. That bakes in the idea that the printable area has margins. On the cups-pdf queue it doesn't, so the strict "less than" fails. It also uses the code under test to produce its own expected value, so it proves little.

I'll take the paper size in millimetres, swap the sides when orientamento is 2, and round each side with std::lround. That gives the expected foglio, and the label text is built from the same numbers. This removes the DevMode and Stampante calls from the expectation. Other cups tests probably rely on the same margin assumption. Their expected geometry and tolerances need to move to the whole sheet too, with the square measured straight from the paper's edge.